The test rig still starts and stops a run in its own way. It calls the run control's start directly and stops the timers before the session. The front ends now start through the session and end with a shared shutdown order. Tests should drive the run the same way the real front ends do. They also need a way to wait for a number of accepted sentences, logged or not.

The rig's StopRun stops the timers first and then calls session_.Stop(). Its start path calls session_.Control().OnStart with the GPS device path and the base-port link. The dialog and the demo no longer go through Control().OnStart. They call Session::Start, which takes a GPS name as well, probably so the session can arm its own silence watch. The demo shuts down through EndRun. So a test using the old rig skips whatever the session now does at start, and it tears down in a different order. EndRun's comment says the base station's stop is raised, the reader joined, then the timers. I will delegate to EndRun and Session::Start rather than copy that order into the rig, so the rig cannot drift from the front ends again. I pass gps.DevicePath() as the name because the rig has no other name for the receiver.

I also add Accepted(count, timeout). It uses WaitFor on session_.Input().Accepted() reaching count. Tests can then wait for sentences the run took even when nothing is logged, for example before a silence check or while triggering is off. Tests should confirm that a start through the rig arms silence detection, and that StopRun joins cleanly while a base-station switch is in progress.